The installer currently goes ahead and identifies and updates an installed Ravlo without confirming who produced the installer. It should first confirm that the installer is signed by the publisher key of the installed Ravlo. If it is not, or if that key cannot be used, it should stop before reading any product file, tell the user why, and exit with its own distinct exit status.

This platform layer exposes module 0's payload store only as single blocks. DosGetResource hands blocks out one at a time and DosFreeResource releases them, and DosSetResourceFile chooses which file's sound store they come from. The signature check has to look at the whole file those blocks come from, and nothing here returns that file. So I'm adding DosQueryResourceStore, which returns the store reader itself. Its File() is the complete file, and the mapping has to stay alive for as long as the check holds the reader. That is why it returns a shared_ptr<const StoreReader>: the check cannot end up holding a pointer to unmapped memory, and the caller cannot change the store through it. I only forward-declare StoreReader and include <memory>, so the header stays light. I also rewrap the Modules banner comment while I'm in the file.

When there is no sound store the call returns null, and the caller has to deal with that case instead of dereferencing. I still need to check which file it reflects after DosSetResourceFile has pointed elsewhere. The wizard's IdentifyAndVerify will call the check before IdentifyRavloVersion. On refusal or an unusable key it shows a message, re-enables Back, and fails with the new exit code. Tests should cover three things: null when there is no store, File() spanning the whole file, and the mapping still being valid while a returned pointer is held.